Reading an open HTTP stream sometimes reports that nothing arrived within the time limit even though the server is sending. This happens when a read happens to take in only chunk framing, such as a chunk's size line. A stream whose response announces a body length also fails instead of being read. Callers polling a long-lived change stream should get the next body bytes as soon as they come, within the limit they give. Any answer length the server announces should be accepted.

Today `State::readSome` runs the io_context once for `limit`. If the read completed, it returns whatever `got` holds. When the parser's read stopped after consuming only a chunk's size line, `got` is zero, so the caller receives an empty string. That is the same value that means "no bytes yet", even though the body bytes are probably right behind it. A caller watching for a particular change then waits another full round for no reason, and a crowd of readers can fall behind. Only if the stream had also ended did the old code turn the empty result into a failure.

I want to loop inside `readSome` until real bytes come, an end is recorded, or time runs out. I fix a single deadline up front and use `run_until(deadline)`, so repeated framing-only reads can't stretch the call past `limit`. Each pass checks `ended` first, so an error or a finished parser after an empty read still fails as before. A read that brings bytes and an end together returns the bytes now, and the next call reports the end.

In `openStream`, `body_limit(boost::none)` was meant as "unbounded", but with no limit at all an announced length fails. I set the largest `std::uint64_t` instead, which needs `<limits>`. A test should drive many readers through large changes and require every reading client to see each one within the timeout. It should also check that stalled readers are the only ones cut off.